The upstream server pool is a free-standing global declared next to the pool class, apart from the rest of the process-wide runtime state. It should be held by that shared runtime state instead. Pooled-connection lookups should also match on the connection's tunnel owner rather than its client id, so sockets are handed back to the right owner.

Right now `reuse_pooled` reads the `server_pool` global, declared extern in the pool header and defined in the pool source. It bails out with -1 for CONNECT requests, for requests where `has_length` holds, or when no pool exists yet. Otherwise it asks `Find` for a socket keyed by protocol, host, port, credentials and an owner taken from `conn->client_id`. I want the pool to live in `global.serverpool`, reached through `runtime/main.h`. So I take a local `ServerPool*` from `global.serverpool.get()` once and use it for both the null check and the lookup. A null pool still means nothing is pooled, so the early -1 stays.

The owner passed to `Find` becomes `conn->tunnel_owner`, which is probably the id the socket was stored under when it went back into the pool. After that, the local `owner` computed from `client_id` is no longer used by the call, so I should drop it or check whether anything else still needs it.

Removing the extern and its definition means every other user needs a look. That includes the start-up code that creates the pool and whatever starts `serverpool_clean` with it.

Tests should pin down three things:
- with no pool set, the function returns -1;
- CONNECT and length-bearing requests still skip the pool;
- `Find` receives `tunnel_owner` as the owner.